The record of what an NC program was made from does not yet cover the post-processor setting (wsPostSettings) that the program is written from. Editing the axis letters, directions, sub-programs or macro variable names there should be noticed as making the program out of date.

Today this header gives the sheet's code name and the macro block: names start at row kMacroFirstRow (6) in kMacroColumn and run for kMacroCount (31) rows. It does not say which cells readNcSettings takes the program from. The record helpers digest named blocks of one sheet each, and the readers of those cells are meant to name the same blocks. So the list belongs here, next to the layout, as host::CellRange values. That needs host.hpp included. The list is L15:L19 (axis letters and the diameter switch), M15:M18 (directions), L24:L29 (sub-programs) and the macro names R6 through row kMacroFirstRow + kMacroCount − 1, which is 36. I derive that last block from the macro constants rather than writing 36, so it stays in step with them.

Name 10 (R16) is never written by the setting's writers. It still sits inside the read range, so it stays in the block. The controller type and step labels are read by the creation too, and M6:M9 is read only by the file output when it writes. None of these go in this list. Whether they are recorded elsewhere still needs a look. A test should pin down that the digest over these blocks changes when, say, L15 or R20 changes, and stays the same when only M6 changes.